The benchmarks for the folder page and the paced main-loop frames start the player with the interface assets, but nothing sets up the interface font. The folder rows are then drawn without their text labels, so the measured frames leave out the label drawing a real session does. The benchmarks should run with labelled folder rows, so their timings reflect the real per-frame cost.

Today both BM_UiUpdateFolderPage and paced_frames call bench_start_player("interface") and go straight to measuring. In these benchmarks ui_font is probably never created, so it stays negative and the folder labels are never rendered. The drawing path likely skips text when there is no label, so the timed loop covers less work than the real app does. I want one helper that starts the player as before and then, only if ui_font < 0, creates the font with CreateFontToHandle (38, 9, antialiased). It also sets text_colour to white and shadow_colour to black, computes ui_font_half_size from kit_font_size, and calls render_folder_label for every folder up to kFolderCount.

The ui_font < 0 guard matters because the benchmarks run in one process. The first benchmark does the setup, and later ones reuse the same font and labels instead of making new handles. I could copy startup code that probably lives in app/startup, but that is likely to pull in more than these benchmarks need. Both call sites switch to the helper and keep their skip-with-error path unchanged. I still need to check that app/startup.h and library/folders.h declare these globals and render_folder_label.